The byte-scanning code in the address-record writer, the line splitter and the contact exporter each carries its own hand-written SSE2 loop guarded by preprocessor checks, plus a scalar fallback beside it. The same idea is written three or four times with small variations in tail masking and read-ahead rules. That makes the code hard to review, easy to get subtly wrong at buffer ends, and tied to one instruction set. I want these scans expressed through one shared, tested place, with the current results and speed unchanged on every platform.

Today ByteHits::Load builds a 32-bit mask of where any of the Bytes... characters occur. With SSE2 it calls HitsIn16 twice, but only when a full block of kBlock (32) bytes fits before size_. Otherwise it falls back to a per-byte IsHit loop over the shorter tail. RecordWriter's copy loop is more intricate. It loads sixteen bytes whenever either the remaining value length or the distance to source_end_ allows, stores them unconditionally to the output, masks the hit bits to the value's length, and then either advances or hands the first special byte to escape. NextStop and FindFirstAddress in the other files repeat the pattern with their own tail rules.

The real problem is duplication of delicate boundary logic rather than speed. Each copy decides separately how far past the logical end it may read, and how to clip the mask. FindFirstAddress even reads one byte beyond its block for the straddling pair. Collecting these into a shared header, byte_set.h under a scan namespace, gives one place to get those rules right and one place for a future NEON or AVX path. I prefer a handful of named primitives to a single generic "find" with flags, because the call sites really want different things. They need a mask (HitsIn32, HitsIn), a copy-until (CopyUntilAnyOf), a first position (FindFirstOf), and a pair search that also reports earlier specials (FindPairAndAnyOf). The byte sets stay as template parameter packs, so the comparisons remain compile-time constants as they are now.

After that, Load shrinks to choosing between the full-block and partial-tail helpers. The writer loop becomes: copy plain bytes up to the next special, stop when i reaches n, and otherwise set at_ and call escape as before. CopyUntilAnyOf must keep the current contract. It may read up to source_end_, but it must count only bytes inside the n - i range, and it must return how many plain bytes it copied, leaving the caller to advance at. The old code stored a whole sixteen bytes into the output even on a short tail, so the helper probably needs the same headroom guarantee from the output buffer. I need to check how that is sized.

Edge cases I have to keep: an empty tail (from >= size_ still yields a zero mask), a special as the very last byte, a value ending exactly on a block boundary, and a value that lies close to source_end_ so that no wide load is allowed. For the pair search, two marker bytes that straddle a block must still be found, and a pair that would end past the value must not be. The QUARVO_ADR_SSE2 macro goes away, so anything else that tested it needs a look.

Tests should compare each helper against a trivial scalar reference. They should cover every length from zero past 32 and every offset of the special byte, with and without readable slack after the end. The writer's escaped output should be checked byte-for-byte against the scalar path.